Mapping colours to the fixed 256-entry palette is too slow when saving GIF frames, because it runs for every pixel. Each lookup finds its cell in a precomputed table, but many cells still hold several palette entries, so most pixels pay for a small distance scan plus an extra indirection. Lookups should be cheaper. More memory for the table is acceptable, and one-time setup cost must not grow much. The result must stay exactly the same as a brute-force search over the whole palette, including choosing the lowest index when two entries tie.

Today the table splits the colour cube into 32×32×32 cells, each 8 levels wide per channel. For each cell, `AddCandidates` measures all 256 palette entries. It takes the smallest farthest-distance as a bound and keeps, in index order, every entry whose nearest distance to the cell is at most that bound. `starts_` holds one offset per cell plus a sentinel, and `candidates_` holds the lists. `Nearest` loads two offsets, returns early when the list has length one, and otherwise scans the list with strictly-closer-wins. Any entry at the true minimum distance passes the bound test, and the lists keep index order, so this agrees with a full scan. The cost per pixel is two reads into `starts_`, a read into `candidates_`, and often a loop.

The remaining cost comes from cell size. An 8-level cell is wide enough that many cells sit near Voronoi boundaries and keep two or more candidates. Halving the span to 4 levels gives 64×64×64 cells. Far more cells then resolve to a single entry, and the lists that remain get shorter. The drawback is that a naive build does 262,144 cells times 256 entries, eight times the old work. So I want to build hierarchically. First I compute candidates for each 8-level parent box from the whole palette, the same as now. Then for each of its eight 4-level children I filter only the parent's list. This is sound because a colour in a child also lies in the parent, and the parent's list contains every entry that can be nearest to any colour in it. Filtering keeps order, so index order and the tie rule still hold. To share code between the two levels, I'm turning the gap helpers and the bound test into functions of a box with an explicit span.

For storage I don't want a second offset array or a sentinel. Each cell becomes one 32-bit word. If the top bit is set, the low byte is the only candidate and `Nearest` returns it with no further memory access. That is the common case. Otherwise the word packs an offset into `candidates_` above a count field. The count needs 9 bits because a list can in principle hold all 256 entries, and 256 does not fit in 8. That leaves bits 9 to 30 for the offset. The cell array is 1 MB, against roughly 100 KB before, which the task allows.

There are a few edge cases. A list is never empty: the entry that sets the bound has nearest distance at most its farthest distance, which equals the bound, so it passes. A list of length one always takes the direct path, so the packed form only ever carries counts of two or more. The offset field tops out around four million entries, and if `candidates_` ever grew past that it would collide with the direct bit. With lists this short that is far off, but a debug check in `Store` probably costs nothing. The top boundary, at 252 to 255 per channel, falls inside the last cell because 256 divides evenly by both spans.

The lookup loop after the early return stays the same, as does the lazy construction on first use. Callers probably see no interface change. Whether any code depended on `starts_` or the old cell size still needs a look.

A test should compare `Nearest` against a brute-force lowest-index search over the whole palette. The ideal is every one of the 16.7M colours, or at least every colour in cells that hold several candidates. It should include colours equidistant from two palette entries, to pin the lowest-index tie rule, and the extremes 0 and 255 on each channel.